The error report written at the end of a job knows only two kinds of failure: "tried twice" and "unreadable". Any other entry kind falls into the unreadable wording. Messages kept only as an emergency EML copy, and messages that were not archived at all, need their own clear lines in the report, so users can see what happened to each file.

Today ErrorReport::text turns each entry into a line with a ternary on entry.kind. TriedTwice gets "Tried twice without luck: path (detail)" and everything else gets "Could not be read as a message: path: detail". The render side now records more outcomes, such as an emergency EML and not-archived, alongside unreadable. Once Entry::Kind gains EmergencyEml and NotArchived, those entries would be reported under the unreadable wording, which is misleading.

I'll replace the ternary with a switch over every Kind and leave out a default. That way the compiler can warn when a later kind goes unhandled, instead of it quietly falling into a catch-all. The two existing messages keep their exact text. The new ones read "Kept as an EML copy only: %1 (%2)" and "Not archived: %1 (%2)". The timestamp header and the joining stay as they are. The enum in the header needs the two new values, and the code that fills the report probably needs to add them. A test should check each kind's line exactly and confirm that the existing two wordings are unchanged.